When the month's workbook is opened and printed, most sheets have no print area. That covers the rankings, the combined sheets without a statistics block, and the statistics sheets. The spreadsheet program therefore decides for itself what to print. Where a statistics block sits below the combined ranking, it has no page breaks of its own, so it gets cut across pages wherever they happen to fall. Every sheet should have a print area that covers its content. The block should print on pages of its own, at the same scale as the ranking above it.

The tests read the written workbook back through an external program and compare it line by line with an expected listing that includes "print area" and "breaks". Only the combined sheet that has taken a statistics block has a print area today, made of two ranges: '$A$1:$R$45' for the ranking and '$S$46:$AJ$97' for the block. Its breaks stop at 45, where the ranking ends. Every other sheet reads back as "print area None". That includes the combined sheets whose figure was missing or unreadable, the statistics sheets, and probably the plain ranking sheets too. So the print area is written only on the path that joins a block, and nothing paginates the block.

I want every sheet to carry its own print area from column A to R, down to its last used row. For 3HB-TUTTO without a block that is '$A$1:$R$45', for 4HB-TUTTO it is '$A$1:$R$7', and both statistics sheets in the missing-file case get '$A$1:$R$13'. The breaks those sheets already have must not move. 3HB-TUTTO keeps [10, 19, 34], and the sheets with no breaks keep none. In particular there is no break at the sheet's last row when nothing follows it. When a block follows, the break at the end of the ranking stays, as 45 and 7 already do.

For the block itself I could set the sheet to fit to a page count and let the program shrink it. That would scale the block differently from the ranking, which is exactly what the layout should avoid. So I place explicit row breaks inside the block, counted at the ranking's scale. For 3HB that gives 61 and 83 after 45. For 4HB, whose block starts at row 8 and runs to 59, it gives 23 and 45 after 7. The spacing after the block's start is the same in both, which is a good check that the pagination depends on the block and not on the sheet it lands in.

The edge cases are these. A sheet that takes a block keeps its two-range print area. A sheet that could not take one (missing file, illegible figure) gets a single range and no block breaks. A long ranking sheet alone may already need a break of its own, and the other read-back test's expectations probably show that: the 2HB ranking sheet there should become '$A$1:$R$65' with breaks [38]. Those expectations, written in terms of the ranking sheets' "print area None", have to change with this, so the writer has to be checked on the plain ranking path as well as the combined one.

These listings are long, and a bare EXPECT_EQ on two string lists is hard to read when one line shifts. The first test already carries a loop that reports the first differing line. The missing-file test doesn't, and the other read-back test will want the same thing. I move that comparison into a small shared helper, confrontaRighe in a header rilettura.h. Every read-back test includes it and calls it instead of repeating the loop or falling back to EXPECT_EQ.

The tests should pin down several things. The exact print-area strings must be right for each kind of sheet. The block breaks 61 and 83 for 3HB, and 23 and 45 for 4HB, must be present, with a comment saying the block prints on its own pages at the ranking's scale. The unchanged breaks on sheets without a block must stay as they are. In the missing-file case, the single-range areas must appear where "None" used to be.